The sender's periodic check looks up the machine's local IPv4 address on every pass. Each lookup reads the routes and network adapters from the system again, even when nothing has changed. The check loop should stop repeating that work unless the network has actually changed. The address it reports must still match what a fresh lookup would find.

Right now `check_chosen_file` calls `send_local_link`, which calls `local_share::local_ipv4_address()` with no arguments. That probably means the system IP-helper layer every time, so routes from /proc/net/route and adapters from getifaddrs are read on every pass of `run_check_loop`. I want the loop to build one layer that keeps its answers and rereads only when the kernel announces a route or address change, probably over rtnetlink. The loop then passes that layer down. So `check_chosen_file` gets a `const ip_helper::IpHelper&` parameter that defaults to `system_ip_helper()`. One-off callers and existing tests keep the fresh behaviour, and `send_local_link` forwards the layer to `local_ipv4_address`.

Adapter addresses have to be copied into storage the layer owns, not kept as pointers into a freed getifaddrs list. The forward-table code should be split so a kept row set can still fill the caller's table. The test should run in its own network namespace. After each change to loopback addresses, flags and the default route, the kept layer must give the same answer as the system layer. That includes a new address replacing the old one, and removing the route.